Committing a screen's working elements leaves empty static text boxes behind. When a user places a static text element and never types anything into it, tidying and committing keeps it, so invisible, useless elements pile up in the saved screen. The tidy step should discard static text elements that have no text. It should keep empty dynamic texts, since their content comes at run time, and still deselect everything it keeps. Separately, the limit on screen count needs confirming: copying a screen when 255 exist must produce the 256th screen without any message.

Today `TidyAndCommitWorkingElements` only clears the `Selected` flag on every working element and copies the list into the current screen. The existing test even says so in its name: it drops nothing. Static text elements whose text is empty therefore survive into `Screens[...].Elements`. The fix belongs in the tidy pass. Before committing, I remove each text element that is static and has no text, then deselect the rest and commit. The filter has to look at the element's tool, not only at its kind. A `CTextElement` built as dynamic, whose `Tool()` reports `ToolDynamicText`, is blank at design time by nature and must stay. Filtering on "text is empty" alone would wrongly remove it.

The classic trap is erasing while indexing forward. When two empty statics sit next to each other, a naive loop skips the second one. I want erase–remove style or an index that only advances when nothing is erased. The test places two empty statics in a row, then an empty dynamic text, then a static holding "A". The element the project already starts with comes before them. After tidying I expect three elements. The dynamic one should be at position 1, and the named one, as the very same shared pointer, at position 2. Every survivor should be deselected, and the screen's committed list should match with the named element last. Checking pointer identity makes sure order is preserved and nothing is recreated. The test needs the `CTextElement` header.

I am also pinning the top of the screen range. The refusal test already expects 256 screens to be the ceiling. I fill the document up to 255 screens, script a copy target, and run `OnCopyScreen`. The count should reach 256 and no message box should appear. That guards against an off-by-one in the limit check, which probably needs a look alongside this work.